The default appearance (/DA) of form fields is read with its own small tokenizer that splits only on white space. PDF allows operators and operands to touch at delimiters and allows comments, so a DA string such as "/Helv 12Tf 0 0 1rg" or one containing a comment or string can yield the wrong font size or fill colour, or none at all. The DA should be read exactly as PDF content is read everywhere else. The last Tf should give the size, and the last g, rg or k should give the fill colour, however the string is spaced.

Today read_da walks the DA string by hand. It skips PDF white space, cuts out a token up to the next white space, and treats a token made only of "+-.0123456789" (at most 40 characters, parsed by strtod and finite) as a number to push onto nums. Any other token is checked as Tf, g, rg or k against the trailing numbers. After that, nums is cleared unless the token starts with '/'. Because tokens end only at white space, "12Tf", "/Helv 12 Tf(x)", arrays, strings and "%" comments all come out as odd tokens. The operator is missed or the wrong numbers are used. This is a second, weaker PDF lexer beside the content walker that the project already uses for page content.

So I want the DA handled as what it is, a piece of content. I'll include pdf/content.h, write a small ContentHandler whose op() looks at each operator, and run content_walk over the DA bytes with that single handler in the chain. For Tf, only the last operand has to be a number, since the font name comes before it. For g, rg and k, the last 1, 3 or 4 operands must all be numbers, read from position n - k onward, and they are passed to colour_op as before. Each match overwrites the Look, so the last one wins, as it does now. content_walk wants an output string. I'll give it a throwaway copy and ignore its return value, because a DA that the walker rejects partway should still keep whatever was read before that point, or the defaults. How the walker stops on bad input still needs a look.

The limits after the walk stay: a size that is not finite or is negative becomes 0, and the size is capped at 1000. I don't know whether the walker's number() rejects non-finite values the way the old strtod check did. The isfinite guard on size covers Tf. Whether colour_op copes with extreme components is worth checking.

Tests should pin down DA strings with no space before the operator ("/Helv 9Tf 1 0 0rg"), a comment inside the DA, and a repeated Tf or colour operator where the last one must win. They should also cover too few numeric operands, which leaves the defaults of size 0 and "0 g", and a negative or huge size being clamped.